The entry dialog can only create movements. The list's edit button has no way to open it on an existing movement of that direction with its boxes filled in. Editing is needed, and it must not corrupt data: re-saving an untouched quantity, price or amount should write back exactly the stored figure, not the rounded text the box displays.

Today the dialog reads every figure by running parseNum on the box text, and updateAmount recomputes t_tot from t_cnt and t_mon whenever both parse. The boxes show fmtNum output at cfg_dot_cnt or cfg_dot_mon decimals. If I fill them from a stored row, the text is already rounded, so a plain save would write back a truncated value. Filling quantity and price also triggers updateAmount, which overwrites the stored amount with a fresh computation. So I write t_tot last. For each loaded box I remember the box, the stored value and the exact shown text. A new figure() helper returns the stored value while the box text still equals what was shown, and otherwise parses the text. figureText gives the checks the same rule.

I could keep a per-box dirty flag set from textEdited instead. Comparing the text is simpler, and it also covers a user who types the same value back. The edge case is the amount: once updateAmount recomputes it, that box must stop counting as loaded even if the new text matches, so I drop its entry there. loadMovement clears m_loaded on each call that finds a row. It queries TC1 joined to TB2, using the ipt_ or cht_ columns by direction and checking chk. It returns the Found result unchanged when no row matches. save() and the checks still need to be switched over to figure and figureText.

Tests should cover several cases. A stored value with more decimals than the display must save unchanged. Editing quantity must recompute the amount. Editing price should also be pinned down. Loading a missing or wrong-direction idx should return without touching the boxes.